Every request that reaches the stdio server is handed to a freshly started thread, so its handling cannot begin until that thread is up. When starting threads is slow or fails, requests stall behind it. I want a request to be worked on by a thread that is already running, while reading of further messages carries on elsewhere. The server must still answer every request when no extra thread can be had, still honour the drain limit once input ends, and must not be destroyed while any of its threads are still using it.

Today `serve` connects the transport and reads on the caller's thread. Each line is classified: immediate answers are written back, notifications go to `receiveNotification`, and each request goes to `startWorker`, which probably starts a thread through `startThread_` and falls back to answering on the reading thread when no thread can be had. After the input ends, `serve` waits up to `drainLimit` for `workersRunning_` to reach zero. The cost is that every request sits idle until a new thread exists. The reading thread already holds the request, so it should handle it and let another thread read on. Reading can afford to wait for a thread to start; a request should not.

So a reader that gets a request wakes a waiting reader, or starts one if none is waiting, and then handles the request itself. If no thread can be had, it handles the request anyway and keeps reading, which keeps the existing fallback. The thread that calls `serve` should not read at all once a reader thread exists. If it handled a request, it could be held past the drain limit. So it only waits for `inputEnded_` and then for the workers. If even the first reader cannot be started, `serve` reads on its own thread as before.

Idle readers wait on a new condition variable for `readerWanted_`. So that a burst of requests does not leave many idle threads behind, only a few are kept waiting and the rest exit. When the input ends, all waiting readers must be woken so they can exit. `inputEnded_` has to be reset at the start of each `serve`. Readers capture `this` and the transport, so the destructor must also wait for `readers_` to reach zero. Thread-start failures should be logged. The test where thread starts always fail needs its count updated to 3 for two requests: one for the first reader, then one per request. It should also still check that both requests are answered and that `serve` reports answeredEverything.